When a level places the player with a rotation, that rotation is baked into the player body's starting model matrix. The facing direction should come from the camera heading instead. The body should stay upright with no start turn. That way spawn and reset face the intended way, and tests can set a heading the way the real game does.

Right now the test world's addPlayer takes an optional rotation matrix and multiplies it into the player's start transform, after the translation to centre. That mirrors an older idea that a placed turn lives in the body. The game side no longer wants that. Game::playerStart now reads the spawn point from the player's start place and takes horizontalAngle from camera->startHeading. The heading-error test also stops composing p->orientation into its error quaternion. So the helper should build the body from a pure translation, and the parameter goes away. I won't keep it around and translate it into a heading, because any caller still passing a matrix would silently mean something different.

The quarter-turn test has to change with it. It sets p->camera->horizontalAngle to -3 directly, then searches near -3 ± π/2 instead of ±π/2, since the error is now measured against the body's heading of -3. The test should still pin down that a heading error near a quarter turn, where rounding pushes the sine past 1, gives a finite turn rate. Other callers of addPlayer probably need a check that none of them passes a rotation.